On the LON device pair, a write of zero bytes completes at once with success. Nothing reaches the other side. LON treats an empty message as a real message, so the peer never sees it, and the boundary it marks is lost.

An empty write should be carried like any other write. It waits for a read on the partner device. The read takes it whole and completes with no bytes, and then the write completes. A message written after it must arrive only with the next read and never merge into the empty one. Cancelling a waiting empty write must still work.

Today LonStartWrite treats a length of 0 as a special case. It completes the request straight away and never sets a write cursor, so the partner has nothing to read. On the read side, "this read already has its message" is inferred from readDone > 0. In copyToReader that check applies only when returnOnAnyByte is set. In LonStartRead the non-service read decides with readDone > 0, or with a zero-length read meeting a write that writeHasBytes reports as having bytes. A message of no bytes moves readDone by nothing, so readDone cannot tell "took an empty message" apart from "took nothing".

The fix is to record the hand-over explicitly on both ends. The read gets a flag saying it has taken from a write. It is set whenever copyToReader copies, even when the copy is zero bytes, and cleared when a read starts. copyToReader then refuses to add to any read carrying that flag. This replaces the returnOnAnyByte && readDone > 0 test and keeps one write per read.

The write gets a matching flag saying a read has taken from it. Completion then asks whether the write is drained. That means writeDone equals writeLength, and either the length is non-zero or the write has been taken. This drained check has to replace the plain writeDone == writeLength comparison in settleStartedWrite and completePeerWrite. Without that, an empty write would still complete as soon as it starts.

The empty write needs a non-null writeData, because the drained test and the idea of a current write both depend on it. I'll point it at the same noRoom byte that zero-length reads already use, so RtlCopyMemory of 0 bytes has a valid cursor and moves nothing. With that in place writeHasBytes is no longer needed.

For completion timing, a non-service read completes exactly when it has taken from a write. A zero-length read meeting a non-empty write still completes at once. The copy there is of zero bytes but sets the flag, and the write stays current with its bytes for a later read, as before. A service read keeps completing at once when its length is 0. Otherwise it completes on taking from a write, which now includes an empty message.

Some things I still need to check. The early-return guard at the top of copyToReader must not reject a write whose writeDone already equals its length of 0 but which has not yet been taken. I haven't settled that yet. The new write flag must be cleared everywhere a write cursor is reset: forgetWriteCursor, the cancel path in cancelInQueue (which should call forgetWriteCursor rather than repeat the field resets), and any other start routine that shares DeviceState, such as SerialStartWrite. A cancelled empty write must complete cancelled and leave no stale cursor behind.

The test should pin down the ordering, in both directions. It writes an empty message and then "abc". The first read completes with status success and 0 bytes, and only then is the empty write done, with a count of 0. The second read receives exactly "abc", after which that write completes. The service's empty read should still complete at once. The stress test can no longer expect every empty write to finish by itself. If nothing reads it within a short wait, it should be cancelled, and either way the written count must be 0.